Two test files each carry their own copy of the fork-and-exec code that launches the converter binary, and the two copies have already drifted apart in details. The launching should live in one place shared by both, with each test keeping its current behaviour.

Right now `StartConverter` builds an argv from `QD_CONVERT_BINARY` and `args`, forks, and in the child points fds 0–2 at /dev/null. When `maxFileBytes` is not 0 it sets RLIMIT_FSIZE, then chdirs into `cwd` and execs, exiting with 127 on failure. The other test's `Start` does almost the same thing. The differences are that it can send stdout to a file `out` relative to `cwd`, and that it never sets a file size limit. Keeping two copies means every fix has to be made twice.

I'll add one helper to the shared test header, `test::StartProgram`. It takes the binary, the args, `cwd`, an optional `out` and an optional `maxFileBytes`, so together it covers both callers. The header then needs `<fcntl.h>` and `<sys/resource.h>`. `StartConverter` passes an empty `out`, so all three standard streams still go to /dev/null, and it keeps its limit. `Start` passes no limit. The existing tests should keep passing unchanged. Those that hit the size limit are what confirm the limit is still applied.